A batch file saved from Notepad as "Unicode text" (UTF-16 with a byte order mark) is refused today: the run stops with "the input is UTF-16 (it begins with a UTF-16 byte order mark): save it as UTF-8" and "0 lines read". Users shouldn't have to re-save their files. Such input, little- or big-endian, with Windows line endings, should be read and drawn like UTF-8. A character outside the Basic Multilingual Plane should be reported as one character in warnings, not as two halves.

At the moment the reader notices a UTF-16 byte order mark and gives up. The failure comes back as an InputError that the read loop catches beside std::system_error and reports through readFailed, so no line is read at all. Test case 9 in the batch-run tests holds that refusal in place. The fix is to decode UTF-16 after the mark, in either byte order, and hand the lines on as if they had come from UTF-8. Once that works, nothing raises InputError there any more and its catch in the read loop can go. The reading code itself still needs a look to confirm that nothing else throws it.

Decoding is not enough on its own. A file saved as UTF-16 can carry a character beyond the BMP as a surrogate pair. The diagnostics in the other file collect candidate characters one UTF-16 unit at a time: nonDigits builds a String of single char16_t values, and listed quotes each with substr(i, 1). That would split an emoji into two broken halves. So I am changing the collection to walk the text by character, taking a high surrogate plus a following low surrogate as one String and giving back a vector of Strings. Then listed quotes whole characters, and the zero probe puts one "0" in place of each unit, because that is how the methods read the text. A lone surrogate stays one unit.

For the tests, I am writing a small helper that turns UTF-8 text into UTF-16 with its mark in either order, rather than spelling out raw bytes. Case 9 now expects CRLF little-endian input to draw both lines with exit 0. A new big-endian case pins down three things. The "ü" error reports position 2. The emoji warning quotes the full character as not in the Windows-1252 code page. The summary reads "2 lines read, 1 drawn, 1 failed".